The statistics read waybills by consignor and date, waybills by office, and offices by line, and these reads are slow on existing databases that lack suitable indexes. Databases upgraded to version 1 should gain these indexes, and the test description of an unversioned database should match what such databases really have.

The migration to version 1 in another file will build IX_SubmitBill_office on Work_SubmitBill (office) and IX_office_sp_line on info_office (sp_line). It will also rebuild IX_SubmitBill_CustomerID as (CustomerID, SubmitDate) whenever that index does not have two columns. That means today's allTables probably describes these three indexes in their final form. versionZeroTables derives the version-zero layout from allTables by subtracting what version 1 adds, and at present it subtracts nothing for Work_SubmitBill or info_office. A database built from that description would already carry the new indexes, so the upgrade path would go untested.

So I strip IX_SubmitBill_office and IX_office_sp_line, and I reduce IX_SubmitBill_CustomerID to CustomerID alone. That is the form old databases hold, which is why the migration checks the column count and does not just create the index if it is missing. The leading comment needs updating to match. A test should build the version-zero tables, run the upgrade, and check that the result equals allTables, including that the CustomerID index has two columns, on both SQLite and PostgreSQL.